When a first instance of the program is running but does not answer in time, a second start currently gives up waiting and comes up as a second full program. Both instances then work on the same files. The later start should quit instead. Also, when the window closes, the child processes (yt-dlp and whatever it launched) should end along with the program.

Today, in `run`, the guard's outcome decides whether to go on. Only `StartRole::handed_over` returns 0. Any other role continues into GTK setup. That includes a first instance that exists but never confirmed the hand-over, so a stopped or busy first process leads to a second full program. The guard now reports that case as its own role, `unanswered`. I return 0 for it exactly as for `handed_over`, because that first instance still owns the program's files. The alternative, treating it like `alone`, is exactly the bug. The test with a first instance stopped by SIGSTOP should expect "unanswered" and exit code 0, and should still wait at least the set wait before ending.

In `on_window_destroyed` we call `end_process(0)` without running destructors, so children started by the program can outlive it. I call the caller's `hooks.closing`, if one is set, before ending. That lets the child-process code signal its groups first. Both `g_shell` and the hook may be null, so I check both.